When the desktop layer re-shows a parked (iconified) window, two things go wrong. First, if the user minimised the window after the layout planned to show it, it is still mapped back, which overrides what the user asked for. Second, the parked mark is cleared before the window manager has actually shown the window. If the run is killed in that gap, the next run finds an iconic, unmarked window and treats it as user-minimised, not parked. The window should stay hidden from the layout's point of view.

At present showParked takes a plain bool from parking_.shown. That bool only says whether an iconify was in flight. It does not say whether the window was still in the hidden set at all. So even when the user has minimised the window since the show was planned, and it is no longer ours to show, we fence, map it and send it back to its desktop. I want shown to return an optional. It is empty when the window was not in hidden_, and in that case showParked returns early and leaves the window iconic. Otherwise it carries the iconifying flag, and the fence before the map depends on that flag as it does now.

The second problem is ordering. Today the kParkedProperty is deleted right before xcb_map_window. That is too early, because the window manager has not yet taken the window out of the iconic state. A crash in that window makes the next run misread the window. With a window manager present, the delete belongs in restoredByOthers, on the isShowing branch after showingEnded. I only delete it when parking_.isHidden is false, since another thread may have parked the window again in the meantime and the mark must then stay. I flush after the delete. Without a window manager nothing will report the restore, so in that case the mark still goes in showParked.

Tests should pin down three things. A show after a user minimise must not map the window. The mark must survive until the restore notification arrives. A re-hide that lands before that notification must keep the mark.